The desk client's map window cannot show the information for a place the user clicks. Both the "View information" menu item and the "ViewInfo" toolbar button are listed as unwired, so they stay disabled even when a map is open. Users want to click a point on the map and see the values of the selected layer at that place. This is one of the viewer's basic uses.

Today UnwiredCommands lists "ViewInfo" and "mnuViewInformation" along with the other commands the viewer cannot handle yet, and the leading comment counts GetInfo among the missing ones. Because of this the information command never turns on when a document opens. OpenMap also builds each frmDocument from only the main window and app_.ui(), so the viewer has no source of popup menus. I take out both names and drop GetInfo from the comment. The command itself is wired elsewhere: it calls Viewer1->GetInfo with the layer id chosen in cbLayers. OpenMap now passes app_.menus into frmDocument, which forwards it to the viewer through ViewerSeams. The menus parameter defaults to nullptr, so other callers build as before. Whether the viewer copes with a null menus pointer still needs checking.

Tests should confirm that "ViewInfo" is enabled once a map opens and that the other unwired commands stay disabled. Against a real server, a test should click a place with the command active and a layer such as "Lugares" selected, then check that its values are shown.